The clear_sel benchmark is unfair to one side. The marks that give clearing its work are set through one of the connections being measured, so that connection has fresh pages in its cache while the other one does not. On top of that, all the layer runs happen before all the direct runs, so a busy spell on the disk can land on only one side. The layer-versus-direct comparison should measure both sides under the same conditions.

Right now markSome runs its UPDATE of "Valutaz" setting "Sel" through db(1), and that is one of the connections the timed clears go through. Whichever side owns that connection sees its own pages still warm after the write. The other side finds pages that another connection has changed underneath it. I want the marks to come from a connection of their own, acting like a separate program, so both sides hit the same stale cache when they clear. The constructor already opens named QSQLITE connections one at a time and records each name in m_names. I'll add one more with a "-marker" suffix on the same Valutaz.db, using a 5000 ms busy timeout so it waits rather than failing while another connection holds the lock. It throws DbError if the open fails, and markSome will use db(6). I still need to check that index 6 is the slot this new connection lands in and that it gets closed with the rest.

The benchmark loop also runs every layer rep before any direct rep. I'll interleave them inside each rep and flip which side goes first on alternate reps. Both sides stay on the same marks for that rep, and the leftover-marks check still applies to the layer side only. A test should confirm the layer still clears every mark and that each side ends up with clearSelReps timings.